Command codes that the playback code posts to the UI are loose integers. Some have named constants in a playback-only header. Others, such as the run-ended, beat-position, count-in-click and MIDI-send-error codes, appear in the app's command dispatch only as bare numbers like 41, 109 or 131. Because the sender and the receiver do not share one typed set of names, a mismatched or mistyped code still compiles and fails silently. I want every command code to come from one shared, typed definition that playback, the app core and the tests all use.

Right now TMidiThread::Post and BeatClock::Post take an int code and pass it to target_->PostCommand. Their callers use kCmd constants from playback/playback_commands.h: kCmdRunEnded, kCmdCountInClick, kCmdMidiSendError, kCmdBeatPosition, kCmdTempoPoint and kCmdStepChanged. On the receiving side, AppCore::HandleCommand also switches on an int. It handles some codes by name, like kCmdOpenArchiveChord and kCmdCloseSplash. Many others are bare case labels such as 41, 51, 88, 106, 110, 118 and 131, and only 88 and 131 have a comment next to them. Nothing links the number a playback thread posts to the label the dispatcher matches on. A renumbering, or a typo in one place, would compile and just send the command to the wrong handler or to none.

My fix is to put every code in one scoped enum, CommandCode, in base/command_codes.h. Playback, the app core and the tests all include that header. Putting it in base rather than keeping it in playback matters, because the app core's codes, like CloseSplash and SaveUserGroups, are not playback concepts. The signatures change from int to CommandCode, from the Post methods through PostCommand, the Drain callback and HandleCommand. A scoped enum gives type checking, where named ints in a shared header would not. Passing an argument where a code is expected, or a raw number as a code, then stops compiling. Inside HandleCommand I can use `using enum CommandCode` so the case labels read as plain names without the prefix. The bare numbers become named cases: RunEnded, ClearDrillMarks, StepChanged, CountInClick, LaunchPendingDrill, BeatPosition, RefreshHover, RepeatDrill, RestorePointer, StartPlayback, TempoPoint, PlayArchiveChord, ResetMidiOut, GroupAdded, SaveUserGroups and MidiSendError.

The main risk is the mapping. Each enumerator has to keep the numeric value its old literal or constant had, and I need to check that against the old dispatcher labels. Anything else that stores, logs or transmits these codes as integers would notice a change. The command queue and the PostCommand interface also need a look, since they must carry the enum type, or at least cast at one well-defined boundary. Where the midi thread posts run ended, the argument 100 becomes the named constant kRunFinished with the same value. The tests keep expecting 100, so its value must stay exactly that.

Other code probably has to change too. Any remaining users of playback/playback_commands.h need to move to the new header, and the old header can then go. The test support recorder, with its Commands() and ArgumentsOf, has to accept and store CommandCode. Command{...} equality has to compare the enum. The setup and drill HandleCommand overloads that the dispatcher forwards to need the new parameter type as well.

For the tests, the midi thread and playback suites should keep exactly the same assertions, written with the enum names. Count-in clicks should post 1 through 4, and 1 and 2 for the six-four metre. A run that ends by itself should post RunEnded with 100 as the last command, and should post BeatPosition 0 somewhere before it. A free-running loop posts neither count-in clicks nor run-ended. A failed Note On posts MidiSendError once, carrying the message box number. A run without an output posts no MidiSendError. Since the assertions stay the same, passing tests show the move to a typed code did not change what gets posted.

One more thing to pin down is that Command{code, argument} compares correctly inside std::find once code is an enum. I also need the recorder to filter ArgumentsOf by enum value, so that a mismatch makes a test fail rather than go unnoticed.